Some GUI tests (a result viewer plotting a die only 1e-12 cm wide, and a design study run over a range that is a hair wide or has equal ends) can hang in the window's own thread. When they do, the test never ends and its memory keeps growing. The wanted outcome is that such a hang fails promptly, with a message saying what hung, so CI shows a clear failure instead of stalling.

At present the test helpers header offers fixtures, entry readers and `UseProgramStyle`, but nothing that bounds how long a step may take. If chart axis setup loops on a near-zero range, the hang sits on the GUI thread, so QTest's own event-driven timeouts never get to run. The guard therefore has to live on a separate thread. I'll add a small RAII watcher, `THangWatch(seconds, what)`. It starts a `std::thread` that waits on a condition variable with a timeout. If the guarded step finishes, the destructor sets `done_` under the mutex, notifies and joins. If the timeout fires first, the thread prints a QTest-style "FAIL!" line naming `what` to stderr, flushes it and calls `std::_Exit`. That exits without running destructors, which are unsafe while the main thread is stuck.

The wait has to use a predicate so that spurious wakeups don't matter. The members also have to be declared with `watcher_` last, so the mutex, the condition variable and the flag exist before the thread starts. The header needs `<mutex>`, `<condition_variable>` and `<thread>`. The new tests should construct a watch of 30 s around opening the hair-wide viewer and around running the narrow-range study. They then check that the axes can still be labelled and that the cells are laid out side by side.